Two places in the rendering code turn a buffered zint symbol into a black-and-white image, and each keeps its own private copy of the same conversion loop. The barcode and QR code drawing does it, and so does the 2D code printing for MaxiCode and DataBar. If one copy is fixed or changed, the other can drift. I want a single conversion that both places share, so zint rasters come out the same wherever they are printed and there is one place to maintain.

Right now the barcode file has a file-local FromBitmap that walks zint's RGB bitmap three bytes per pixel. It writes 0 to a Grayscale8 QImage when the red byte is below 128 and 255 otherwise. Encode calls it after buffering. The 2D codes file holds an identical FromBitmap, commented as being for symbols whose modules are not square grids: MaxiCode's hexagons and DataBar's separator rows. PrintMaxiCode and PrintDataBar call it. The cause is plain duplication.

I'll make the function public in the render namespace as ZintBitmap and declare it in the barcodes header next to DrawBarcode and DrawQrCode, since that header already describes zint-drawn output. To keep zint.h out of the header, a forward declaration of struct zint_symbol is enough there. The definition moves out of the file-local helpers to follow DrawQrCode, and Encode calls it under the new name. The 2D codes file drops its copy, includes the barcodes header and calls ZintBitmap in both places. I'm folding the comment about non-square modules and two pixels a module at scale 1 into the header. I could instead have built a separate small zint-helper header, but the barcodes header already owns zint output, so a new file seems like more than this needs.

The behaviour must not change. The threshold, the 3-byte stride and the row-by-row scanLine writes stay exactly as they are. A test should buffer a small symbol and check that the image size equals bitmap_width by bitmap_height and that every pixel is 0 or 255. A MaxiCode or DataBar print should also produce the same image as before.